The diagnostics bundle writer sits in the command-line layer and reports through the command result type. The window calls it too, so it has to reach into command-line code to save a bundle. The writer should belong to the back end and report the way other back-end requests do, with its outcome and reason. It should also carry the path of the bundle it wrote, so the window and the command can both show where it went.

Today RUN_RESULT only describes run control. It has an outcome (Done, Refused, NotFound, Failed) and a reason, and Done() returns an empty value. CLASS_DIAGNOSTICS::Write returns a CLI_RESULT, and on success that carries the written path through CLI_RESULT::Done. If I move the writer into the device layer and have it return RUN_RESULT, I lose that path unless RUN_RESULT can hold it. So I am adding an output string that only a Done result fills in. Not() leaves it empty. I am also widening the comments: Failed now covers a file that could not be written, and the struct now covers any back-end request, not only a start or stop.

I am keeping RUN_RESULT rather than making a second result type, because its four outcomes already match the writer's exit cases. The command side then needs a way to turn a RUN_RESULT into a CLI_RESULT, keeping the output when done and mapping each outcome to its exit code. The window should check IsDone() and show the reason.

Since Done() now takes a default argument, existing Done() callers should be unaffected, but I will check that brace initialisations elsewhere still compile. A test should pin two things. A successful Write returns Done with the absolute path as output. An existing target gives Refused, and a missing folder gives NotFound, each with the right exit code after conversion.